The low-level socket handle currently includes and calls the TCP anti-freeze class directly, both to decide how long each slice of a wait on the main thread should be and to let the application pump its messages between slices. That makes the stack layer depend on the connection layer above it. We want the socket handle to keep the same sliced-wait behaviour while no longer knowing about the anti-freeze. Whatever the anti-freeze provides should be supplied from above, and before any anti-freeze exists waits should simply not be sliced.

Right now WaitReadable asks TNetAntiFreezeBase::CurrentAntiFreeze() and IsInForce() for the slice length, using IdleTimeOut when an anti-freeze is in force and 0 otherwise. WaitOnce calls TNetAntiFreezeBase::YieldToApplication(!Readable, false) after every select. That is a hard include of the tcp header from the stack layer, an upward dependency. The behaviour itself is fine: a long wait t becomes a first slice of t - k*I and then k slices of I, and the application gets to run after each one.

I'll invert it with a hook. The stack header gets a small struct of two function pointers, one for slice length and one for yield, plus a setter that applies process-wide. The handle file keeps them in std::atomic globals because waits can run on any thread. Readers load the pointer and call it only if it is non-null. When it is null, Slice is 0, every wait goes through WaitOnce unsliced, and no yield happens, which matches today's result when no anti-freeze is in force. The anti-freeze constructor installs the hook. Its slice function does the same CurrentAntiFreeze/IsInForce/IdleTimeOut check the handle does now. Because the functions themselves consult whichever anti-freeze is current, the hook can be set once and never cleared, and destroying an anti-freeze needs no unhook. Installing it again from a second anti-freeze just stores the same pointers.

Tests should pin down three things. Before any anti-freeze is made, WaitReadable never yields and waits in one call. Once one is in force, slicing by IdleTimeOut and the yield arguments (!Readable, false) stay as before. Off the main thread, or with IsInForce false, the slice length is 0.